A sheet holds millions of cells, and each cell still spends four bytes just recording where its text ends in the shared text buffer. That is the largest per-cell cost left in the table, and it limits how big a sheet fits in memory. Most rows hold far less than 64 kB of text, so this should drop to two bytes per cell for those rows. Rows with more text must still work correctly, including rows that only grow past that size partway through. Out-of-order input must behave as before, and lookups must return the same text.

Today `ends_` is a vector of `std::uint32_t` holding each cell's absolute end offset into `text_`. A cell's text begins where the previous cell's ends, so `cell()` reads two neighbouring entries. Together with `row_start_` and `row_columns_`, this is the whole per-cell layout. Columns already shrink to nothing for dense rows and to two bytes otherwise, so the end offset is now the largest per-cell cost.

My plan is to store ends relative to the row. In `start_row` each new row records a base in `row_base_`, taken from `last_end_`, which is where the last cell's text ended. Each cell then keeps `end - base` in a `std::uint16_t`. For a row whose text runs past 0xFFFF bytes from its base, I set a `kWide` bit in that row's base and keep the cell's absolute end in `wide_ends_` instead. A small helper, `end_of(i, base)`, hides the choice. `at()` then finds the cell's place `k` in the row by the same dense or binary-search path as before. The begin offset is the row base without the flag when `k` is 0, and the previous cell's end otherwise. That holds because the row's first text starts exactly where the previous row's last text ended.

I chose a per-row fallback because other options cost more. Making the whole table wide whenever any single cell is large would let one long cell double memory for everything. Storing per-cell lengths would need prefix sums in `at()`. `wide_ends_` is indexed by the same cell index as `ends_`, which keeps `end_of` trivial. In exchange, it is resized up to the current cell count whenever a wide row appears. Wide cells still push a placeholder 0 into `ends_` so the two vectors stay aligned. Both flags use the top bit. One open question is whether the text limit keeps offsets below 0x8000'0000, so that `kWide` never collides with a real base. That needs a check against the limits.

The edge cases are the transitions. In `place`, a row can start narrow and cross the threshold mid-row. When that happens, I copy the row's earlier cells into `wide_ends_` as `base + ends_[i]` before setting the flag. `add_row` appends ascending ends, so checking `cells.back().end - base` alone decides the whole batch.

Out-of-order input changes shape. Once `unsort()` runs, relative ends no longer make sense, so every cell's absolute end goes into `unsorted_ends_`, read through `end_of` with that row's base. After that, `ends_`, `wide_ends_` and `row_base_` are released. Because `ends_.size()` stops meaning "cell count" in that mode, I introduce `count_`. Every former use of `ends_.size()` but the offset `at` in `add_row` moves to it: the limit checks, `row_start_` entries, `close_row`, `finish`, `empty()` and `cell_count()`. `finish()` then rebuilds the sorted table from `unsorted_ends_` directly instead of going through `cell()`, which goes away.

The randomized model test should now occasionally produce cells of several tens of thousands of characters, so some rows exceed 64 kB. That exercises four paths: rows that switch to wide partway through in `place`, wide batches in `add_row`, narrow rows that follow a wide one, and the unsorted path carrying wide ends through `finish()`. Every cell must still read back exactly through `at()`, and the header comment describing the per-cell size needs updating to match.